Several callers that update an INI file in place, such as setting the IDE's AutoPick value and updating the user applications section, each repeat the same logic. They read the file, treat a missing file as empty, reject unreadable or UTF-16 content, and rewrite the file only when the document changed. These callers must stay silent on failure, so they can't use the existing helpers, which always show an error box. We want one shared, silent way to load and save an INI document, with the box-showing helpers built on it, so the rules stay identical everywhere.

Today ReadIniFile reads the bytes through svc.files.ReadAll. It accepts None or a missing-file error, rejects UTF-16 text, and returns an IniDocument. On any failure it calls ShowFileError with the command's cannotRead text. WriteIniFile returns true early when the document is unchanged, and otherwise calls ReplaceContent. SetAutoPick and UpdateIni copy that read condition and the Changed-then-ReplaceContent write by hand, because SetAutoPick reports nothing and UpdateIni reports through its own failed path. If the rule ever changes, for example how UTF-16 is detected, those copies would drift.

I'll split out a box-free LoadIni, which takes Files and a path and returns an optional document, and a SaveIni that returns FileError::None when nothing changed. ReadIniFile and WriteIniFile become thin wrappers that add the box. I'm not adding a "quiet" flag to the existing functions, because their callers would still need a FileTexts they don't have. The header needs the new declarations, and the comment on ReadIniFile should move to LoadIni. The other call sites switch to the new pair.

Tests should pin down four things. A missing file loads as an empty document. A UTF-16 file or a real read error yields nothing and shows no box. An unchanged document is never rewritten. The wrappers still show their box exactly as before.